The karte editor's header store, the debug-log writer and many other forms reach into the main menu form for the ini file and the debug log. This ties every unit to the main menu window. These shared program files should be reachable without depending on the main menu form, so the forms can be built and used on their own.

Right now WriteDebLogBlock gets the log through MainMenuForm->fpDebLog, and AddButtonClick gets its TIniFile through MainMenuForm->IniFile. It writes the Number1/Number2/Number3 karte counters there. So this file includes core/FormMainMenu.h only to reach two members that have nothing to do with the menu window. The same pattern repeats in the sumup, setting, school table, print and medical record units. The edition also sets these members on the form in MainMenuShown, through form.IniFile and form.OpenDebugLog.

I'll move the ini file and the debug log onto a program-wide object, ProgramFiles, declared in core/ProgramFiles.h. Each unit then includes that header instead of the main menu one. I'm choosing this over passing the form around or adding accessors, because the main menu only owns these files by accident. The edition's MainMenuShown has to open them on ProgramFiles rather than on the form. The null check on fpDebLog stays, so a run with no log still skips writing. Whether anything else still reads the form's members needs a look. A test should check that the karte counters and log blocks go to the ProgramFiles instances.